The source and test files do not match the project's formatter. Some functions are collapsed onto one line. Some calls and initializers run past the column limit. Include blocks are ordered inconsistently, with a file's own header sometimes buried among the others. Running the formatter over the tree therefore produces noise in every later change. The code should be brought to a state the formatter leaves untouched, with no change in behaviour.

In this test file, RevisionIsTwoPointZero keeps its whole body on the same line as the TEST_F header. The expected-log assertion in the before-initialize test starts its Lines list on the EXPECT_EQ line. The formatter wants the short function body expanded onto its own lines. It also wants the EXPECT_EQ arguments broken so that the Lines list sits on its own continuation lines after Log(). The same pattern appears across the project. Single-line SetDebugLevel and GetDebugLevel get the same expansion. Over-long EXPECT_EQ calls, reinterpret_cast assignments, array initializers and if-conditions in the SDR code get wrapped. Each test file's include of its own subject header, such as system/SdrScan.h, moves to the top of the include block.

I am applying the formatter's own output rather than hand-tuning, so the tree stays stable under repeated runs. Nothing semantic may move. The expected log strings, their order, the return-code checks and the trailing comment on DeInitialize stay identical. Adjacent string literals like the UTF-8 test text only split across lines, and their concatenation still yields the same bytes. Reordering includes is the one change that could alter meaning, so I should probably check that each header compiles on its own when placed first. No new test is needed. The existing suite passing unchanged, together with a formatter check reporting no differences, pins this down.